The constructor that parses a message from raw text handles the position of the first space in a roundabout way. It has a redundant clamp and a nested check for a leading space. I want it simplified to read plainly, with exactly the same results for every input.

Right now, when `find` returns a negative value, the constructor returns early with `cmd` left as `SBTSOCK_INVALID`. When it returns zero, it still builds `word` through a ternary that clamps the length to zero. The command lookup then sits inside an `if (blank > 0)`, so a leading space leaves `code` at -1 and falls into the same early return. The clamp and the nested condition only spell out, the long way, "no command if there is no first word". I want to fold both into one early return for `blank <= 0`. After that, `word` is simply the substring up to `blank`, and the `sbt_cmds` loop can run unconditionally.

This is meant as a behaviour-preserving cleanup. In both the old and the new form, no space and a leading space both leave `cmd` invalid with `msg` holding the text. A test should cover four cases: text with no space, text starting with a space, an unknown first word, and a known command word followed by an id. That pins the parsed `cmd` and fields to what they are today. The argument order in `text.find(0, ' ')` is unclear, and I'll check it against `ustring`'s signature, but I'm leaving it alone here.